Paste and "Paste as new image" always activate the main window before they run, even when the clipboard holds no picture and nothing will be pasted. Ctrl+V or the menu item then disturbs the window's activation state for no result. The main window should be activated for a paste only when the clipboard actually holds a picture; otherwise the window should stay as it is.

In the menu table, the Paste and PasteAsNewImage rows carry kYes in their last column, as Copy, Cut and Clear all do. Going by the existing routing test, where 1042 yields "Activate Paste", that column probably makes the router call ActivateMainWindow before the handler. It is a fixed per-row value in a constexpr table, so it cannot depend on the clipboard. I'll set it to kNo for both paste rows and move the decision into the handlers. A small helper reads port.MenuState().clipboardHasPicture and activates only when it is true. OnPaste and OnPasteAsNewImage call it first, so the order stays "Activate" and then the paste. I'm not adding a new column kind or a special case in the router, because the menu state already carries the clipboard flag and only these two commands need the condition.

The existing route-table test expects "Activate Paste" for 1042. With no picture on the recording port, it now expects just "Paste". A new test should loop over both clipboard states and send both Ctrl+V through RouteWindowCommand and kCmdPasteAsNewImage through RouteMenuCommand. It should pin "Activate", "Paste", "Activate", "PasteAsNewImage" when a picture is present, and only the two paste calls when it is not. The rules::Paste enable rules stay as they are.